When the page-read pool's workers, or the walk waiting to enter a folder, run out of work, they go straight to sleep on a condition variable. Sleeping and being woken costs a system call each way, and on virtual machines that is tens of microseconds. The pause is often about as long as the work being waited for, so throughput suffers. Idle threads should pick up newly arriving work with less delay.

Right now a thread with nothing to do waits on `queueChanged_` or `readDone_` under `mutex_`. It is woken only through a notify after the state changes: `Submit` or `Prefetch` pushing work, `runTaken` marking a job Done, or the destructor setting `stopping_`. Often the wait is brief. The walk entering a folder a worker is listing waits roughly as long as the listing takes, and a worker without pages gets one once the walk opens the next folder. So the fixed cost of sleeping and waking dominates.

I want a helper, `waitSoon`, that first watches briefly without the lock and only then sleeps. I'll keep an atomic change counter that is bumped under the lock everywhere a condition is notified: in `Submit`, `Prefetch`, `runTaken` and the destructor. The helper unlocks and spins on that counter, pausing on x86, and checks the clock only every 64 looks. If the counter moves, it relocks and rechecks `ready()`. If the time runs out, it relocks and falls back to `changed.wait(lock, ready)`. Sleeping only after relocking and rechecking the predicate means no wakeup is lost.

I'm not watching the guarded state directly because the lock protects it. A relaxed counter is enough, since the real check is made under the lock. I'd rather not drop the condition variables and spin indefinitely, because that would burn CPU. The watch lengths come as two constants in the other file, 200µs for folders and 50µs for work.

Any new place that changes state and notifies must also bump the counter. Otherwise watchers just fall through to sleeping late, which costs time but still works correctly. Tests should pin down that waiters still wake on `Submit`, `Prefetch`, job completion and shutdown, including when the change arrives after the watch window has ended.